When a printer is still storing a parameter block, the Set form reads it back again before reporting failure. Today that retry is loose: reads roughly every 200 ms, "a few times" within about a second. The wanted behaviour is a fixed schedule of exactly three reads, the last one second after the first. A block stored up to a second late must be confirmed, and a block never stored must fail after exactly those three reads. The tests should hold the form to that.

The existing test in `ABlockStoredLateIsReadAgainBeforeTheSetFails` allows anything from 2 to 6 block reads after the write, and stores the block 100 ms late. Those bounds only say "some retries happened". They would not catch a retry loop that reads too often or stops too early. With the retry schedule being settled as three reads, the last a second after the first, this test should say so. In this fixture the waits run at a tenth, so the reads go out at 0, 45 and 100 ms after the first, or a little later. I'm putting that timing in the comment so the case values make sense.

The "never stored" case now expects exactly 3 reads, no fewer and no more. I move the late store to 60 ms: it falls after the second read and before the third, so it is confirmed on the third read at the latest. Real threads can run late and shift the reads, so the second read may already see it. That is why the minimum stays 2 and the maximum is 3. A read that fails outright still fails at once after 1 read, with `_Err_ReadData`. The full-time schedule and its exact recorded waits are checked separately for each layout against the link's clock. This test only needs the counts and outcomes.